The XLSX writer tests still live in the flat tamsel namespace and name ZIPReader unqualified. The XLSX, ZIP and XML format code is moving into their own sub-namespaces. These tests need to follow that move, so they keep compiling and keep exercising the writer the same way.

Right now the test file opens namespace tamsel with an anonymous namespace inside it. Its helper partsOf builds a ZIPReader over the written workbook, reads the central directory, and extracts each entry into a Part, using "<unreadable>" when an entry cannot be extracted. The reader has moved to tamsel::zip, and the parser, the benchmark and the ZIP fuzzer already spell it zip::ZIPReader. That leaves the unqualified name here unresolved.

I'll put the test in tamsel::xlsx, which matches the parser's new namespace. Writer-side names such as the fixed parts then probably resolve from there, though I still need to check where XLSXFixedParts and the writer itself landed. I could add a using-declaration, as the benchmark does, but there are only two references in partsOf, so I'll qualify them as zip::ZIPReader and zip::ZIPReader::Entry. The closing namespace comment has to match. Test behaviour doesn't change, and the existing assertions, for example the escaping test, still pin down the output.